The Bluetooth monitor class does too much. Besides scanning, discovery and loss tracking, it holds the finder's state (the tracked device, whether finding is on, whether its sound plays) and all of the iMessage alert handling: reading and writing the two settings, the status text and sending. That makes it hard to follow and hard to test any one part alone. I want the finder and the iMessage alerts to be parts of their own that the monitor owns, with the published properties and signals behaving exactly as now. The texts should also stop assuming a Mac.

Today BluetoothTrackerManager keeps trackedID_, isFinding_ and finderSoundEnabled_ itself, with setters that assign and emit. It holds the sound player and the script runner, and it keeps a reference to the settings. In its constructor it reads two keys through small helpers. The enabled flag reads as yes only for a real bool or the text "true" in any case, because the INI store hands back text after a restart. The recipient joins a string list back with ", ", because text with commas reads as a list. The constructor then calls updateIMessageStatus. The finder's own logic lives in a separate source file, yet the state it depends on sits here and is checked all through scanning and discovery.

I move the finder state and the sound player into a finder object. The iMessage settings, the status and the script runner go into a delivery object. The manager owns both as members. Its public getters and setters stay where they are and simply pass through, so QML and callers see no difference. Hiding them behind interfaces with several owners would be more than this needs. The manager is the only user, and its rule that every assignment emits its change signal must hold. So I connect each change signal of the owned objects to the manager's matching signal. The delivery's failure signal goes to setErrorMessage, and the finder's tick emits refreshed and then plays the sound if one is due.

The wiring that needs both the finder and the manager's own data stays in the manager, so it moves into this file. startFinding still refuses and shows the central's state text unless the central is poweredOn. It starts the finder, resets the proximity estimator with a window of 10, marks a listed device as acquiring with no samples, and starts the scan. stopFinding stops the finder and then the scan. playFinderSoundIfNeeded takes the tracked device's band and its last live hearing and lets the finder decide whether the sound is due. Where scanning, discovery and waking read isFinding_ or trackedID_, they now ask the finder. I also rename macDidWake to resumedFromSuspend, since the wake monitor is logind.

A few things can slip. The read-back quirks of the two settings must move over unchanged, keys included, or users lose their choices after an update. The status was computed once at construction, and the delivery object should probably still do that in its own constructor. Members are built in declaration order, so the finder and the delivery have to be declared after the things they use. They take the clock and settings from services after the rest of services is moved out. Their sound player and runner are moved in from services.

The header has to include the two new headers and drop FinderSoundPacer, which the finder now uses. The QtBluetoothCentral constructor also takes the clock, so its look for the adapter after a failed scan runs on a clock the tests can drive. The "this Mac" wording of the unsupported state becomes "this computer", and comments that say "user defaults" should say the application's settings.

Tests should keep proving the outside behaviour. Finding emits trackedIDChanged and isFindingChanged through the manager, and setting the sound emits finderSoundEnabledChanged. A stored "true" enabled flag and a comma-separated recipient survive a re-create. A failed send shows up as the error message. The test helper should accept another script runner, so the delivery can be tried with a real runner type as well as the recording one.